The simulated KLV100's single-touch record can't stand in for a real finger. Nothing lets a test queue taps at chosen screen positions and have each show up as "down" for a few reads and then "up". The reported position also ignores the controller's sensor_orientation and axes_flipped settings, and a sensor can't be described as lying under the screen turned or mirrored. Because of this, the page that detects how a flexible sensor is mounted can't be tested against the simulator. I want scripted taps, a configurable mount, and reports that honour orientation and flips, on the KLV100 only.

Today the single_touch_data reader takes the controller's SensorState. It writes "07" if any touch is present and "00" if not. After that come lastX and lastY as four hex digits and a trailing ",00". The only way to make that record say anything is to put touches into SensorState directly. Those touches stay until something removes them, so nothing produces a press followed by a release. The position is also reported raw, while a real controller reports it after applying its own sensor_orientation and axes_flipped. The detection page writes those settings and then asks the user to touch corners. A test of that page needs taps at known screen spots, seen through a sensor mounted any of eight ways, and coming back transformed the way the controller would transform them.

I will keep a small per-controller finger state next to SensorState, reached through the same ext<> mechanism. It holds a mount transform (swap, reverse X, reverse Y) and a queue of taps, which is why the file needs deque. Each tap lasts a number of record reads rather than a stretch of time. That way a page polling on a 250 ms timer, and a test calling the poll by hand, both see every tap whatever their pace. While a tap has reads left, a read places one touch at the mounted position and updates lastX and lastY. After that one read comes back lifted, with the last position, and the tap leaves the queue. "hold" means the tap is never lifted. The queued finger replaces SensorState's touches while it plays rather than adding to them. Probably the raw image then sees the finger too, since it shares those touches.

The reported position then passes through the controller's view. sensor_orientation, defaulting to "01", picks one of four quarter turns. 01 is identity, 02 is swap then reverse X, 03 reverses both axes, and 04 is swap then reverse Y. After that axes_flipped mirrors X if its first field is "01" and mirrors Y if its second is "01". I am applying this in the record rather than in the command so it tracks writes to those settings between reads. One consequence is that touches set by other means are now transformed as well. With the defaults that is a no-op. Codes outside 1 to 4 leave the position alone. If parsing fails, code probably stays at its initial 1, but that depends on parse_hex_exact and still needs a look. A flips string shorter than five characters just means no Y flip.

The new command takes the controller number first and rejects anything that is not the KLV100 with a clear message. "mount" accepts any mix of swap, revx and revy and rejects other words. "tap X Y" takes positions from 0 to 4095 and an optional READS from 1 to 10000 or "hold". Without READS a tap lasts two reads. "clear" empties the queue, and if a tap was queued it also drops the touch it placed, so a held finger can be lifted. Every successful call returns a status line in the form "mount swap revx taps N" so a test can check the state. The command also has to be registered next to sensor, counter and rawimage.

I considered reusing the existing sensor command for this. A separate command with its own state keeps the finger's lifecycle from interfering with whatever else drives SensorState.

The simulator test should check several things. Two queued taps play back as two down reads, one lifted read, one down read and then lifted reads. A swapped, X-reversed mount gives the expected record under each orientation and under the flips. A held tap stays down until cleared, and the status line is right. Out-of-range positions and unknown mount words fail. The new page test can then tap the four corners for all eight mounts.